In the editor, Page Down and Page Up typed in the command field do not reliably scroll the text window. Once the field has a command history, the keys go to the field's own history handling and the text does not move. These keys should always scroll the text by a page, whatever the history holds. Separately, keys typed into other windows the editor owns should not be taken as editor commands. Pressing Return in the Find dialog's field should do Find Next and leave the text unchanged.

In `yyEditSubCommand`, `VkPrior` and `VkNext` scroll the rich edit by a page only when `history` is false. The page is the client height divided by `nLineHeight`, at least 1, sent as `OS_EM_LINESCROLL`. When `history` is true the key is passed to the field, so the combo moves through past commands and the text never scrolls. Up and Down already serve history, so I am making both page keys always scroll the text and return 0. That keeps the rule simple: page keys move the text, and history uses the other keys.

In `yyeditkeyboard`, messages for the find dialog or its children go to `os_is_dialog_message` first. Any other message, from any window, then goes through `hEditAccel` and `hUserAccel`. That means a key typed into some other window the editor owns can fire an editor accelerator. I am adding an early return of false when `m.hwnd` is neither the frame nor a child of it. Keys for the frame still reach the accelerators as before, and the find dialog check stays ahead of the new test. I should look at which owned windows send keys through this loop, to confirm that none of them expects the editor's accelerators.

For tests, I will put 200 lines in the text, send Page Down to the command field after history has been used, and expect the first visible line to be past 5. In the find test, I will pick Down, clear the selection, focus the dialog's edit field and feed Return through the real input path. Then I expect the selection to start at 4 and the text to stay "one two one two", so Return ran Find Next and did not edit the text.